The clipboard paste test and the drop import test each keep their own hand-written table of file and web URLs. That table decides whether a URL names a local file: empty host, localhost, or this machine's host. The two copies have already drifted apart in host spelling and in the web link used. I want one shared set of cases that both tests use, so the rule is stated once and checked the same way in both places.

Today the paste test builds a local array of url/isFile pairs. It covers the plain local file URL, file://localhost, file:// plus the machine's host name, file://otherhost, and an https link. For each case it sets both the URL list and the text on a QMimeData. The drop test does the same thing but writes "LocalHost" in mixed case and uses a different http link. So the two tests check slightly different things, and any change to the host rule has to be made twice. I'll move the cases into a shared header, file_url_cases.h. It gives a FileUrlCase type with url, isFile and a Fill(QMimeData&) method, plus a FileUrlCases(name) builder. That way the way mime data is filled from a case is shared too, not only the list. Both tests then loop over FileUrlCases(name) and call c.Fill(md).

The local `here` variable goes away. Each test still asserts that QSysInfo::machineHostName() is non-empty, because the builder probably reads the host name itself. If the name were empty, the "this machine" case would collapse into the empty-host case and prove nothing. The shared list should keep the mixed-case localhost spelling, so host matching is still checked as case-insensitive. Afterwards I'll confirm that both tests still cover file cases and non-file cases (other host, web link). The per-case behaviour each test checks, dialog count and the pasted or dropped bytes, stays as it is.